When a session's agent conversation id is captured or looked up, the app takes the newest conversation started in the same folder after the session began. If two bugs' agents start in the same folder at about the same time, one bug can be given another bug's conversation. A bug should never receive a conversation id that another bug already holds.

At present, both the capture loop in startCodexSessionCapture and the fallback in resumableCodexSessionID call CodexSessionResolver::latestSession on the pool worker. That call filters only by working directory and start time. Nothing compares the result against the ids already stored on queue items or attempts of other bugs, so when two agents share a folder and a start second, either bug can take the other's id. I want one shared lookup, lookForAgentSessionOfBug. It gathers the ids held by other bugs from both the queue and the attempt repositories and passes that set to a resolver call that skips them.

This header needs a query on the attempt repository for those ids, next to the matching one on QueueRepository. The attempt side compares against the short bug id and the queue side against the normalized id, so each matches how its table probably stores bug_id. The lookup has to run on Worker::store, not the pool. The store worker runs one job at a time, so no capture can write an id between reading the held set and examining the agent's rows. If a repository is absent, the set stays incomplete, and the intent is that nothing is taken in that case. That branch still needs a look, because as written it just skips the missing repository and continues. The test should write several threads in one folder and second, store some of their ids on other bugs, and check that only the free one is returned.